A screen reader gets little from the ring-coil calculator window today. It reads the painted labels, and it hears a bare value such as "2000" or the answer with nothing to say which row it belongs to or whether the user entered it or the program computed it. The widgets have names but no useful roles and no press actions. The help pages do not expose their text. Controls that an open help page covers are still reported as showing. Users who cannot see the window need to hear where they are and need to be able to do, through their tools and the keyboard, whatever the mouse can do.

The accessibility layer currently does three things. It exposes the painted labels as static texts in reading order. It announces changes to those labels through announceLabelChange. It gives widgets a telling name through accessibleNameOf. A value label reads only its number, for example "133,333333333333". The answer links by a Label relation to the name in its row, and that name gives no hint that it is the quantity being sought. The title's description is just "Подробнее". Nothing tells the user which keys exist. The buttons and picture boxes probably fall back to Qt's generic widget interfaces, so the pages come through with no role, no page text and no sense of what they cover.

I plan to widen the interfaces instead of adding a parallel keyboard-only path. Assistive actions should run exactly what the mouse gesture runs. FormWindow gains chooseMode, openHelp, closeAuthorPage and pressKeypadKey, and both the key handling and the press actions call into these. That keeps one route into the core, so a keyboard or screen-reader user cannot reach a state the mouse could not reach. A covered button must not be pressable. A name's press must work only while the name can be seen.

On wording, each value reads as its row name, a colon, the value, and then "(введено)" or "(ответ)". The computed row's name gets the description "Искомая величина". The title's description adds "Клавиша F1 открывает справку", and the root's description mentions Alt+N. Buttons that move the dialogue on, such as Command6, describe themselves by the current hint plus the answer. The focus often stays on the button while the hint changes, so I need announceDialogueStatus(focused) to re-announce the description. announceLabelChange becomes announceChange, because it is now called for every changed element, even though it still returns events only for painted labels. accessibleNameOf leaves the header.

For roles, Picture1 is a Graphic, the pages such as Фон1 are Panes, and Ввод is a Button. A page holds its own button as a child, so Фон1 has four children: Далее and the three pages above it. Anything lying under an open page reports offscreen. That covers the revealed «?» (Q5), and also Далее once page 2 opens. A closed page is invisible. Each page's Description carries its full text, and the author page ends with "KELVANO\nGood like. 73!".

There are some edge cases to handle. A pointer move to where the pointer already is must not count as a move. Pressing Далее a second time, once it is covered, must not open page 3. Pressing the name "Количество витков" picks that mode, so Z becomes "1" and the focus lands on Ввод. The pages now take focus and draw a dotted focus rectangle. Because of that, the rendering tests must move the focus to Text1 before taking snapshots, and the animation box must never draw such a ring.

The tests should pin the exact new strings and the roles. They should check the offscreen state under each page, the parent and child structure of page 1, and the focus after opening the help and after choosing a mode. They should confirm that a covered button ignores a press. A separate window test should drive the whole dialogue from the keys: Alt+L, digits, Return, F1, and Space on the author page. It should also check that keys typed in the display stay plain typing.